Only the grid's cell editors keep a text's original bytes when the user leaves it unchanged. Other prompts, such as the find-text query, re-encode what was shown as UTF-8, which can silently alter legacy-page text. Every editing prompt should behave like the grid editors.

Right now TEditorText lives with the grid editors. Open stores the raw bytes and shows them through BytesToQString. Result hands those bytes back untouched when the shown QString is unchanged, and otherwise goes through QStringToBytes. That is the only reason this file includes TextCodec.h. The main form's find-text prompt does not use it: it calls BytesToQString and QStringToBytes directly, so an untouched non-UTF-8 search string comes back as UTF-8. A prompt outside the grid should not need the grid editors' header just to get this round trip, so the class belongs beside BytesToQString and QStringToBytes in the text codec module.

I'll delete the class and its two methods here and have the editors' header include TextCodec.h, so TGridEdit and the other editors keep compiling unchanged. The main form's search prompt then probably goes through a shared input query that uses the class. The codec's test name no longer says Windows-1252, since the legacy page is now selectable. A test should pin down three things. Open followed by Result of the same string returns the exact original bytes, even when they are not UTF-8. Any edit comes back as UTF-8. Empty input round-trips as empty.